When a program ends, it waits for every thread started by StartProcedure, so a window that may stay open after the main window closes keeps the program from finishing until the wait times out. The program's end should be able to pass over such threads and let them end with the process. Waiting for all started threads must keep working as it does now.

Today waitUntilThreadsEnded takes the model's mutex and waits on m.changed, for up to `limit`, until startedThreadsEndedLocked holds. That predicate is false while m.starting is above zero, and otherwise requires every slot to be empty or adopted. On success the function reaps ended threads and returns true; on timeout it returns false. Nothing lets one started thread be left out of this wait. Threads can now be marked independent through makeThreadIndependent, which sets RuntimeThread::independent under the mutex and calls stateChangedLocked. I want a second wait that skips those threads.

Rather than copy the wait and reap sequence, I'll give startedThreadsEndedLocked an `independentToo` flag. A slot counts as done when it is empty, adopted, or independent and the flag is off. The wait, the early false on timeout, and reapEndedThreads move into one shared helper. waitUntilThreadsEnded calls it with true, so its behaviour stays as it is. waitUntilDependentThreadsEnded calls it with false. A thread in m.starting still blocks both, because it cannot yet have been marked. The mark is set under the mutex and signalled, so a waiter already blocked re-checks and can return. Tests should cover three cases: the dependent wait returns while an independent thread is still alive, the full wait does not return until that thread ends, and a plain started thread still holds up both waits.